When the system refuses to start a thread, the HTTP engine currently lets the failure escape from its constructor instead of reporting it the usual way. Creating an engine should just fail cleanly (null) when its worker thread cannot be started, so callers handle it like any other setup failure. The same should hold for the check's deadline timer.

Today Engine starts its std::thread inside the constructor's member initializer, so a refused thread throws std::system_error out of `new Engine`, past Engine::create, which otherwise signals failure by returning null (as it does when curl_multi_init fails). I want create() to build the engine first and then start the thread through the project's non-throwing helper `start_thread` from core/thread.h. If that fails, create() returns nullptr, and the engine drops with it. The alternative of catching the exception in create() would leave the constructor still throwing and the try/catch would differ from the rest of the code. The member becomes a std::jthread, assigned after construction.

Because an engine can now be destroyed without a thread, the destructor has to check joinable() before it sets stopping_, calls curl_multi_wakeup and joins. curl_multi_cleanup still runs either way. The lambda captures the raw pointer, which is fine since the destructor joins first. DeadlineTimer in the check code gets the same treatment through a start() method. When start() fails, check_task reports requestFailed for both results, just as a check whose time limit passed reports. Tests should fake a thread-start failure and check that create() returns null with no leak or hang, and that a timed check reports requestFailed.